When storing a looked-up movie fails after the details have arrived, for example because the disk is full, the lookup dialog is left in a bad state. The error should appear once, as an error box, and not under a wait cursor. Afterwards the dialog should stay open and usable, showing the result list again with the status "Liste verfügbar.", so the user can pick the row once more. This has to hold for both the add and the edit dialog. The busy cursor also has to be reliably cleared whenever a request ends or the dialog closes.

Today `detailsArrived` turns the busy cursor off, sets the progress to 100 and the status to "Speichern...", and then calls `store(record)` and possibly `upload` without guarding either. If `store` throws, the exception leaves the function partway. The list stays disabled, the status stays "Speichern...", and whatever request state `abandon()` would normally clear is never reset. The user has no way to retry. The busy cursor is also only a widget cursor, set through `setCursor` and `unsetCursor` on the dialog. That cursor does not show as an application-wide wait cursor, and its scope ends at the dialog.

I will wrap the store and upload step in a try block. In the catch I call `abandon()`, put the progress back to 100, set the status to "Liste verfügbar." and re-enable the list. Then I rethrow, so the command's guard still shows the error. Catching the exception and showing the message box myself would put a second error path next to the one the guard already provides, so I let it propagate. For the cursor, I will keep a `ui::WaitCursor` in a member and create it when the cursor goes on, probably an RAII application override cursor. When the cursor goes off I reset the member. Every exit from a request (its end, an error, closing) already passes through `busyCursor(false)`, so the override cannot leak. Creating it only when none exists keeps repeated "on" calls from stacking overrides.

Edge cases: the failure can happen in the add dialog or the edit dialog, and upload only runs for Add, so both kinds need checking. A second click on the same row must go through cleanly after the recovery. The error box must not be shown while a wait cursor is still active. The dialog header needs the member and the include, and `abandon()` must be fine to call at this point.

The test should run with both add and edit. It makes the form's director field throw once when its text changes. It then checks for exactly one Error box with the text "Datenträger voll", that the box was not shown under a wait cursor, and that the dialog is visible, not busy, with the list enabled, the right status and no override cursor. A second click should close the dialog and fill in "Wachowski". The existing close-while-fetching test should also check that the override cursor is Qt::WaitCursor while busy and that it is gone after closing.